The Lua form of a function block type can be produced in-process through MakeLuaForm, but there is no way to get it from the command line. I want `telvo type lua FILE.fbt` to print the form to stdout, and `--out FILE` to write it to a file instead. When a type has no Lua form, the command should refuse and print the reason. Usage mistakes should exit with code 2, other failures with code 1, and `--help` should describe the usage. This lets people and build scripts produce Lua forms without writing C++.

Today the Lua form exists only as a library call. MakeLuaForm takes a parsed type and returns either Text or a list of reasons the form cannot be built, such as "the runtime's form carries no data type TIME (DT)". The `telvo` CLI has a `type` command group, but nothing in it reaches this function. So the need is a new subcommand, `type lua`, that reads one .fbt file, builds the form and either prints it or writes it with `--out`. I will put the subcommand next to the existing `type` handling in the CLI source, probably reusing the same argument parsing style and `--home` handling the other commands use.

The output has to be byte-identical to what the library produces. The test compares stdout to MakeLuaForm(*readType(kCounterType)).Text directly instead of keeping a copy of the expected text. With `--out`, stdout should be empty and the file contents should match that same text. I will not create the output's parent directories; the caller does that, and the test creates `out/` itself. On refusal, the first line of stderr must follow the pattern "telvo: T has no Lua form: <reason>", where T is the type name and the reason is the first one the library reports, and the exit code is 1. I compare only a prefix of stderr, so any extra reasons can follow on later lines without breaking the test.

The argument errors each need their own message and exit code 2. No file gives "type lua needs a FILE.fbt". Two files give "type lua takes one FILE.fbt". A dangling `--out` gives "--out needs a FILE". An unknown flag gives "type lua: unknown option --fast". A missing input file is a runtime failure: exit 1 with some message. I only check that stderr is non-empty there, because the exact wording comes from whatever reader error already exists. Every case must leave stdout empty. `--help` exits 0 and shows "FILE.fbt [--out FILE]". It should work even without `--home`, so help must be handled before any home or config lookup that could fail.

I write the test as a single table-driven case using SCOPED_TRACE, which keeps each failure labelled without repeating the setup. The TIMED type reuses the basicType helper with a TIME variable so the refusal reason matches the library test above it. I need gmock's HasSubstr for the help check, so I add the gmock include. The build file probably also has to link gmock and define TELVO_CLI_PATH for this test target, which I still need to check.